Building chat rows for a large list is slow. Every row reads a few dozen keys from small JSON records, and each key read goes through the library's look-up. Row building should be faster without any change to which values are returned or how missing or null keys behave.

Today `present` and `recordAt` call `if_contains`, and so do the direct key reads in the message kind, time and text helpers. The records are small, and the keys we pass are literals. According to the comment I am writing, the library's look-up calls memcmp for each candidate. A plain linear walk can do better: compare the key's length first, and only for the few keys of equal length compare the bytes, which the compiler can inline because the length is known. I will add one inline `valueAt` in `rules::detail` next to `present`. It returns the value pointer or null, and `<cstring>` needs to be included for memcmp.

The edge cases stay as they were. A missing key gives null, a null value is still filtered by `present`, and a non-object is still filtered by `recordAt`. If keys are duplicated, the walk returns the first match. That probably agrees with the library, but it needs a check. Every other direct `if_contains` call site in this code should switch to `detail::valueAt`. Tests should confirm that present, null, absent and wrong-type keys behave the same, and that a key which is a prefix of another key, or has the same length but different bytes, does not match.